The preference list leaves out two settings that the contact sheet already relies on. One is the folder last opened as a contact sheet. The other is whether a raw file and its JPEG, HEIF or HEIC partner show as one item. Both should be listed with their type, default and meaning, so they can be seen and documented like the other preferences.

makeKeys builds the vector of PreferenceKey entries that describes every known preference. It ends with the attached-kind entries for SND, THM and XIP. The contact sheet code reads and writes "LastContactSheetPath": OnOpenDocument sets it, and DocumentPathChangedFromTo keeps it in step when a folder moves. The raw-plus-JPEG join setting also lives in the preferences header, with a default of true. Neither appears in makeKeys, so anything that walks this list cannot see them.

I will add two entries using the header constants, not literal strings, so the names cannot drift. LastContactSheetPath is Text and gets no default. JoinRAWPlusJPEG is Boolean, and its defaultNumber comes from kPrefJoinRAWPlusJPEGDefault as 1 or 0, because the key stores defaults as numbers. Each meaning string should say what the user sees. A test should check that both names are in the list, that they have the right types, and that the boolean's default is 1.